When a parameterized test over the synthetic PE builder or over the damage cases fails, gtest prints the parameter as a raw byte dump. The failure output should instead name the PE format or the damage case, so it is clear which variant broke.

The tests are parameterized over EPeFormat (kPe32Plus or kPe32), and the damage tests are parameterized over SDamage and SVersionDamage structs. None of these has a printer gtest can find. So a failing case shows the value's bytes, and for the structs that means pointers and a std::function, which say nothing. The fix is to give each type a PrintTo overload in its own namespace, where gtest finds it by argument-dependent lookup. The enum's printer goes next to the enum in the header. It is inline because the header is probably included by more than one test file, and it needs <ostream>.

I prefer PrintTo over operator<< so I don't add a general stream operator just for test output. For the damage structs, printing d.name is enough because each case already carries a descriptive name, like "Empty". Any other parameter types in the tests probably still need a look. A manual check is enough to verify this: make one case fail and confirm that the message names it.